Whole numbers typed by the user are read in several different ways across the program. Some readings use std::stoi, which quietly accepts trailing junk or turns bad input into 0. The result is that "12abc" can pass as 12 in --fields or as a spouse index. The shared text helpers should offer one strict way to read a whole number, and every caller should use it, so that bad input is refused the same way everywhere.

Today the options parser has its own private parseInt built on std::from_chars. The assistant repeats the same from_chars check inline to read node numbers. The report-fields and spouse commands call std::stoi inside try/catch. stoi takes a leading number and ignores whatever follows, so "3x" reads as 3. It also skips leading whitespace. The fields code also catches every exception and silently leaves 0. The strict from_chars form already exists in the code, so I will lift it into the shared text header next to Trim and UpperAscii and remove the duplicates. The helper returns an optional int: empty text, any trailing byte, or a value out of range gives nothing. The private parseInt had no explicit empty check, so I add one.

Callers that used to tolerate spaces now need to call Trim first. The fields list and the assistant key do this. The spouse indices will not be trimmed, so " 5" is refused there, which is probably right for command-line arguments. The text to test: "42", "-7" and "0" succeed. "", "+3", "3x", " 3" and a number past the int limit all fail. I also want to check that --fields reports "2a" as an error.